The inventory comparison report on the embedded store is too slow on a large movement journal, and its query needs to be reworked. The figures must not change while that happens. Today nothing pins down the edges of each product's movement window. Those edges are which movements at the exact boundary moments count, and which earlier count is taken as the previous one. Without that, a faster query could quietly report different numbers.

For each product the report builds a window. It starts at the latest count date from earlier lots and ends at the first count date from this lot or later. Entries and withdrawals are summed inside it. The previous quantity comes from the earlier-lot count with the highest ID, not the latest date. On SQL Server these come from correlated sub-queries per product, and the embedded store probably does the same today. That reads each product's movements several times. I want to compute them on the embedded store in two grouped passes instead: one over the count rows, and one over the movements inside each window. A CROSS JOIN keeps the products on the outside, so each product's movements are read through its index range.

A rewrite like that easily shifts a bound, so I need a test for the subtle cases first. One product gets an entry at the exact moment of the previous count, which must be included because the start is inclusive. The same product gets an entry at the moment of its count in a later lot, which must be left out because the end is exclusive. A second product has an earlier-dated count entered last. Its quantity must be the previous figure, while the window still starts at the later-dated count, so an entry dated before that start stays out. The test checks the previous count, withdrawals, entries, stock before counting and difference for both products under the not-counted listing. It must pass against the current query and the rewritten one alike.